Two Notavo test files each define their own nearly identical fake of NotavoPrompts: one in the editing tests and a richer one in the window tests. The duplication means changes to the prompts interface must be mirrored twice. We want a single shared test double both suites use.

Right now the editing test declares CountingPrompts in its anonymous namespace. It records errors, informational messages and confirmation questions, answers confirm with a settable yes flag, and always returns no password. The window test has AnsweringPrompts, which does the same and additionally records password labels and hands out queued passwords from a deque, falling back to nullopt when the queue is empty. CountingPrompts is effectively a subset of AnsweringPrompts. With an empty password queue, AnsweringPrompts behaves the same for the editing tests, apart from also logging labels.

So I'm moving AnsweringPrompts into its own shared test header, answering_prompts.h. Both test files will include it. The editing fixture's member will just change type, and its existing uses of errors, news, questions and yes should still compile. I'd rather not put the extra password behaviour into CountingPrompts, because that would still leave two copies. The window test needs a check, since it may still need <deque> itself or may now get it through the header. The new header must include whatever NotavoPrompts, QStringList and std::deque require. It should live in the plumo::notavo namespace but outside the anonymous one so both files can use it. No test behaviour should change, so the existing suites passing as before is the check.